When a long stretch of the source is copied from file to file in the kernel, the whole stretch goes in one request. On a large file that can take a long time with no progress reported and no reaction to an interrupt such as Ctrl-C, so the tool looks hung and cannot be stopped cleanly. The kernel copy should report progress at regular points and stop promptly, without extra error output, when an ending signal arrives. Any part it leaves undone should still be finished by the normal path.

Right now copy_in_kernel flushes pending output and then makes a single platform_copy_range call for all of *length. Only after that call returns does it advance written, flushed, origin and summed_to, shrink *length, and report progress once. For a multi-gigabyte stretch this is one opaque call. During it nothing reaches the progress callback and platform_interrupted is never checked. That is the whole problem: the granularity is the entire stretch.

I'll loop, taking at most a fixed request size each time. 64 MiB seems a reasonable balance between syscall overhead and responsiveness. Before each request I check platform_interrupted and return 0 quietly, since the signal handling elsewhere probably reports the stop. After each request I advance the target bookkeeping and from, reduce *length, and report progress. A zero return still sets kernel_refused, but now I break instead of returning, because earlier requests may already have succeeded; *length then holds exactly what the ring must still do. A short copy (copied < request) also ends the loop and hands the rest to the ring, matching the old behaviour where a partial copy left the remainder in *length. I prefer this to passing a callback down into platform_copy_range, which would push the interrupt and progress logic into each platform's implementation.

Edge cases: if *length is zero on entry, the loop never runs and the function just returns 1. If an interrupt arrives before the first request, nothing is copied. The function comment needs to describe the new contract, including the quiet 0 on a signal. Callers should be checked so they don't print an extra error for that 0. Tests should cover a stretch larger than one request (progress reported several times), a refusal partway through (prior bytes kept, the rest left in *length), and an interrupt between requests.